Every non-cosmetic line with a width is currently drawn by first turning it into the area it covers on the device. That detour is only needed where the raster engine draws a line visibly wrong: thin lines, and lines along curves when zoomed in. Other lines, such as wide straight strokes at any zoom, should go back to the painter's ordinary pen drawing, and still match other renderers wherever the detour is kept.

Right now paintLine takes the device-area route whenever the pen's widthF() is above zero and the pen is not cosmetic. It builds a brush carried into device space and fills the line's area there. That covers the two real problems. A pen up to a device pixel wide is drawn as one-pixel segments blended over one another, so overlaps at joins darken. When zoomed in, the engine flattens curves only to a quarter of the drawing's own unit, so they come out faceted. But the route also catches every wide straight or unzoomed line, where the native stroke is already correct, and there it is probably extra work and a source of small differences.

I want one predicate, strokedOnDevice, that keeps the route only where it pays. It is true if thinOnDevice already says the pen is thin on the device. Otherwise it is true for a non-cosmetic pen with positive width when the larger axis scale of the world transform is above 1 and the outline contains curve elements. A small hasCurves helper checks that by scanning the path's elements for isCurveTo. Taking the larger of the two axis lengths keeps rotations and uneven scales from hiding a zoom. I still need to check how thinOnDevice treats cosmetic or zero-width pens, because those now reach the device route only through it. Tests should pin down four cases. A thin line with a join still shows no darkened overlap. A zoomed-in thick curve stays smooth. A thick straight line, zoomed or not, draws the same as before. An unzoomed thick curve takes the native path.